The suite checks that a sealed Server-mode relay closes on clients that lack the key, but nothing checks the reverse. A Client-mode relay whose target answers without the key (an impostor, or a far relay with a different key) should close with a handshake failure. It should pass none of its client's plain bytes to that target and send nothing back to the client. This behaviour needs to be pinned down.

The existing tests cover keyless clients meeting a sealed Server-mode relay, and the sealed Server-to-Client refusal path. None of them puts a Client-mode relay in front of a target that cannot complete the handshake. I want a test where the target reads the relay's first handshake message of 50 bytes and answers with something well formed: a two-byte length prefix for 48 bytes, then 48 random bytes. That way the relay rejects the reply for not matching the key, not for bad framing. The target then reads everything else it is sent until the connection ends. The client meanwhile sends a plain marker, so any forwarding of client data before the handshake finishes shows up at the target.

The test should check several things. The client reads to the end and gets an empty string. Exactly one close event is recorded, with reason HandshakeFailed and bytesUp of 0. The target's total is exactly 50, the handshake message alone. The counter is atomic because the loopback server's callback probably runs on its own thread, and I stop the impostor before reading the counter so its final read has finished. If the relay starts forwarding client bytes before the handshake is verified, the Client-mode path probably needs a look, but the test alone defines the wanted outcome.